The "show file" button in the downloaded page toolbar has a fixed height of 29 pixels. In some translations its text needs more room, and descenders get clipped. The button should stay at least that tall but grow to fit its text.

In DownloadedPage::buildToolbar, showFileBtn gets setFixedHeight(29). It also gets an 11-point application font and the top-button style sheet. A fixed height ignores the size hint. When a translated label has a descender, or a script that needs more vertical room, the bottom of the text is cut off. The same pattern appears on showBtn in ConvertingPage's toolbar, so that button needs the same treatment.

I am replacing the fixed height with setMinimumHeight(29) and a vertical size policy of Fixed, with Minimum horizontally. The button then keeps at least the old height but takes its size hint when the text is taller. Fixed vertical means the row layout won't stretch it beyond that hint. I'm not choosing a larger hard-coded height, because no single number fits every language. A check should confirm that in English the button still looks 29 pixels high. With a label containing descenders in a larger font, the button should grow, and its width should still follow the text.